The disk file system layer can open, rename, link and sync files, but it cannot ask what kind of thing a path is, list a folder's names, remove a file or an empty folder, or create a folder. Programs that need these, such as removing, listing or making folders, have nothing to call. They are wanted on both POSIX and Windows, with the same meaning and errno-style errors, so that each program behaves alike on either system.

The POSIX side of the platform layer now wraps `link`, `rename` and folder sync, and the shared header keeps a short list of the calls each system does its own way. I am adding to that list `pathKind`, `folderNames`, `removePath` and `makeFolderOnDisk`, and giving `currentFolder` a POSIX body. `pathKind` picks `stat` or `lstat` from `followLink`, so a caller can see a symlink as Other rather than as its target, and it maps a failed call to Missing. Windows has no such choice and ignores the flag. `folderNames` reads the whole folder with `opendir`/`readdir`, skips "." and "..", and hands back `errno` from a failed open. `removePath` tries `unlink` first and falls back to `rmdir` when `unlink` fails with EISDIR or EPERM, because Linux and other POSIX systems report a folder in different ways. That saves an extra stat on the common file case. `makeFolderOnDisk` uses mode 0777 and leaves the umask to narrow it. `currentFolder` returns an empty string when `getcwd` fails, which is what the header comment promises. I need `<dirent.h>`, and probably `<cerrno>` for errno if it is not already pulled in.

A test should pin down these cases. A missing path, a file, a folder, and a symlink read with `followLink` off giving Missing, File, Folder and Other. Listing a folder omits the dot entries. `removePath` deletes both a file and an empty folder. Making a folder that already exists fails with EEXIST.